When the masking table grows large (a vault can hold hundreds of thousands of values), saving new placeholders makes the core's memory balloon to several times the table's size and stay there. Memory use should stay close to the table's real size through a save and afterwards. A failed save should still leave the vault section matching the table, as it does today.

In mask_and_save, every save makes a full copy of the vault section into `previous`. It then builds a fresh std::string with store.serialise() and copies it again into a new SecureBytes through to_section. So a large table briefly exists three or four times over, alongside the store itself. The serialised std::string is dropped without being wiped. Even after everything is freed, glibc usually keeps the freed pages, so the process stays bloated.

I'll drop the `previous` copy. When a save fails, store.rollback(before) already restores the store, so I can re-serialise from the rolled-back store and rebuild the section from that. I write into the existing SecureBytes with assign rather than constructing a new one, and I wipe the temporary string afterwards. After a successful save I call malloc_trim(0), guarded by __GLIBC__, since other C libraries lack it. The store's own layout is being compacted separately.

The failure path now depends on rollback restoring exactly what serialise produced before. A test should check that, after a forced save failure, the section's bytes equal the pre-call serialisation.